Users can't ask the library for a frame sequence with impairments by name. Today that means wiring the typed impairment settings by hand. Please add an operation, `dot11a_Sequence`, that takes the parameter set and an options record naming the sequence and its impairments. It should return the samples and the 2 x n markers the way `dot11a_FRAME` does.

The operation table now holds 86 entries, all uniquely named, and ends with "dot11a_Verify". The table test pins those facts down, along with the first entry "Dot11a_b" and a few per-operation attributes. Adding `dot11a_Sequence` as a callable operation means registering it in the table. I'm appending it at the end rather than slotting it in elsewhere. That way the existing order stays as it is for everything else, and only the count and the last name shift.

The test should then expect 87 entries and 87 distinct names, which guards against a duplicate registration. It should also check that the last entry is "dot11a_Sequence". The other checks should keep passing as they are: the front name, the line of "hexString", and that "readjpg" takes one or more inputs. The separate behaviour of the operation belongs in its own tests, probably covering:
- the rejection of an unknown or misspelt field in the options record;
- the amplifier model accepting only 'rapp' or 'clip';
- the marker matrix after a clock offset.